The status dialog's "Reporting..." button stays disabled for good, even though reports can now be opened for a project. Where a caller can actually reach the reports, such as from a project's time records, users should be able to press it. Elsewhere it should stay off.

Right now the CStatusDlg constructor disables reportingButton outright, with a comment saying reports are not available yet. That no longer holds. The button is already connected to the reportingRequested signal, but nothing can ever turn it back on. I don't want to enable it unconditionally in the constructor. The dialog can't tell whether whoever opened it has a way to answer reportingRequested, and a live button that does nothing would be worse than a disabled one. So I'll keep the default as disabled and add a public setter that the caller uses to switch the button on when it can handle the request.

In CTimeRecordsDlg::OnStatus the reporting hook is optional. I'll enable the button only when m_hooks.reporting is set, in the same branch that makes the connection. I'll also pass the status dialog itself to the hook, so the reports can open with it as parent while it stays open. The outdated comment goes away. Tests should check that the button stays disabled when there is no hook and becomes enabled when there is one. Any other callers of CStatusDlg probably need a look.